When restoring a backup, the final rename of the verified restored copy over the archive can report failure even though it took place, for example on a network disk that lost the reply. Today the restore then looks only at the archive. It finds a file it did not read and reports that the verified copy is "kept" under a temporary name that no longer exists. The failure should look at both names and say what each one holds. If the archive is now the restored copy, it should say so. Every file the message names must actually be there.

At present, after a failed replacement, the restore checks only whether the archive is still the file it read. If it is, the temporary goes and the message is "the archive is as it was". If the archive is missing or changed, the temporary is kept and the detail names it, the backup of the old archive, and the rename's reason. The test stages all of this by running a callback in `before_replace` and then making the commit step refuse with EIO. The rename itself never runs in that setup, so the case where it runs and still reports an error cannot be staged.

That case is where the current reasoning breaks. If the rename succeeds but reports failure, the archive now holds the restored copy, so it reads as "no longer the file that was read". The restore then claims the copy is kept at the temporary path, which is now empty. The message points the user at a file that does not exist and never says the archive was in fact replaced. The fix is to look at the temporary's name as well as the archive's. If the temporary is gone and the archive is the restored copy, the message is "Replacing the archive with the restored copy was reported as failed, yet the archive is now the restored copy." The detail then says the archive holds "the verified restored copy", still names the backup of the archive as it was, and gives the reported reason.

The commit path has the same problem, and it is already being moved onto shared looks in FailedReplacement.h. Its word sets now carry a replaced-anyway message and a rebuild-gone message. I would rather the restore go through that same shared code than add another check inside its own `after_failed_replacement`-style helper. Two copies of "what do both names hold" would drift apart, and the message shapes are meant to match between the two. Along the way, the commit's plain refusal detail changes to begin with the archive's path and error. I need to look at whether the restore's untouched-archive detail, which is already just the archive path and reason, stays as it is.

Staging the new case needs a fault that acts at the rename rather than before it. The fault should take an action to run as the rename happens, an error code to report afterwards, and a count of how many times to fire. The test's action moves the `.restoretmp` file onto the archive, then the fault reports ENOENT. The existing cases become actions at the rename with EIO. Because the archive is now moved or rewritten at the rename itself, the commit step has presumably already chosen its replace path. The expected reason should then always read "Failed to atomically replace target file." rather than switching on whether the archive exists. I should confirm that against the file-output code.

The edge cases matter. If the archive is untouched, the folder should end up holding only `gta3.img`, with no temporary left behind, and the test should assert that. If the archive is moved away or rewritten, the temporary stays and is named. If the rename took place, nothing is kept, because the archive is the copy. In every non-untouched case, the backup of the pre-restore archive must exist, must be listed as the first of two backups, and must contain the old bytes. The commit tests also cover the rebuild vanishing through another program, alone or together with the archive. The restore should get the same treatment through the shared code, though its test only needs the replaced-anyway case here.

The test should pin down the exact message and detail of the new case. It should check that the archive's contents equal the backup being restored and that the folder holds only `gta3.img`. The backup assertions should move up so they apply to every case where the archive was not kept. The held-file and document-commit tests also need their expected details updated to the new path-first form.